The network-reading tests describe a read graph through two separate helpers, one for the node names and one for the edges. Most cases compare both, and some compare only one of them. One case checks only the edges of a STRING file with skipped lines, and the BioGRID tie case checks only the nodes, so part of the read graph there goes unchecked. I want each expectation to state the whole graph, nodes and edges together, as one readable string. That way a test cannot check half the result by accident, and a failure shows the complete graph at once.

The test fixture `Network` reads a file into `graph`, `names`, `types` and `values`. It offers `Nodes()`, which gives the short node names in node order, space-separated, and `Edges()`, which gives "source-target" per edge with ":type" when the type is not "pp" and "=value" when the value is not 1. Each test decides for itself which of the two to compare. `LinesThatCannotBeReadAreSkippedWithTheirLine` compares only `Edges()`, and the BioGRID tie case compares only `Nodes()`. In both, a wrong node set or a missing edge could go unnoticed.

One way to fix this would be to keep both helpers and add the missing calls. That still leaves two assertions per graph and the same freedom to drop one later. I would rather replace both helpers with a single `Text()` that writes the node names, then a "|", then the edges. Each check then states the full graph in one string and fails with the full graph in its message. The zip comparison also shrinks, because `zipped.Text()` against `plain.Text()` compares everything in one step.

On format, I write each node followed by a space, then "|", then each edge preceded by a space. A normal graph then comes out as "a b c | a-b b-c", which reads naturally. The edge case is the empty graph: the kLinks case at minScore 1.0 used to expect "" for both parts and now expects "|" alone. Every edge-only graph has nodes too, because an edge implies its endpoints. So "a | " with nothing after the bar cannot occur unless a graph has nodes but no edges, and that still renders consistently as "a b |". The ":type" and "=value" suffixes keep their rules: `types.Of(e) != "pp"` and `values.get(e) != 1.0f`. `std::to_string` still formats the value, so any expectation with a value keeps its current digits.

In the STRING table, the `Case` struct drops `nodes` and `edges` for a single `graph` field. The node and edge strings merge exactly, so the order quirk in the 0.4005 case, "a c b d e f", stays pinned. It probably reflects nodes being added as edges are accepted: with a-b dropped, b first appears in b-c. The skipped-lines test now also pins the nodes, "9606.A 9606.B 9606.C". Those are the names the kept lines introduce, and the self-loop line and the line with an embedded NUL add none. This is worth asserting, because a skipped line that still created a node would be a real defect.

The BioGRID tests merge the physical, genetic and both expectations the same way. The tie case now also asserts the edge TP53-MDM2, which confirms that the earlier row's organism gives the edge as well as the nodes. The tab2 test's "Mdm2 Trp53 Cdk1 Ccnb1 | Mdm2-Trp53 Cdk1-Ccnb1" folds together directly.

I still need to check the rest of the test file for other callers of `Nodes()` or `Edges()`, since removing them breaks any use I miss. No production code should depend on these fixture helpers. The tests should pin the exact separator layout, the empty-graph rendering "|", and the newly covered halves: the nodes in the skipped-lines case and the edge in the tie case.